The render tool's output handling is too blunt. It replaces an existing output file without asking, and only checks the output against the single input, not the bank or a preset file being read. A device like /dev/null or a named pipe gets a temporary file beside it and a rename over it. A replaced file loses its mode, and a symbolic link is swapped out rather than written through. Rendering should refuse to replace existing files unless the user passes -y/--overwrite, and should never write any file the run reads. Devices should be written into and links followed, and a failed render should still leave the target untouched.

Right now `AudioWriter::create` takes a bare path. It treats "-" as standard output, and in that case it builds the file at a temporary name beside `calorvane-render-stdout.wav` under TMPDIR or /tmp. Any other path gets `platform::temporaryNameBeside(path)`. `commit` then either copies the temporary file to stdout through an ifstream loop or calls `platform::replaceFile`. That is the only place the writer decides where bytes go, and it cannot tell a regular file from a device, a link or a read-only file. `renderFile` does its own checks: it refuses an output type it cannot write, a terminal on stdout and an output equal to the input, and nothing more.

I'll have the writer take a shared output description from tools/common/output_file.h and keep a copy of it. The output itself supplies the temporary path and does the final step in `finish`. That keeps the overwrite, link, mode and device rules in one place shared with `savePreset`, instead of teaching the writer about each case. The streaming copy goes away with `<fstream>`. `commit` flushes stdout, marks itself committed because finish either moves or removes the temporary file, and reports the libsndfile error text on failure. `renderFile` has to pick WAV for a streamed target with no extension, and ignore SIGPIPE for any streamed target, not just "-". Tests should cover several things. Without -y, an existing file is refused. The bank and preset are never writable outputs. /dev/null works. A link is written through and a replaced file keeps its mode. A failed render leaves neither a changed target nor a stray temporary file.